When the research evidence directory holds several bad entries, the error reported depends on how the full listing is gathered, not on the order the directory actually yields them. Validation should walk entries in listing order and report the first one that fails. Errors from reading a single entry or its type should also surface with their own messages.

Right now sorted_json_paths calls files::list_directory to get the whole listing up front, with each entry's type already filled in. It then rejects the first entry that is not a regular file (kNonFileEntry) or that lacks a JSON extension. The only failure it can report during reading is the whole listing failing. I want a single pass in the order the directory yields names, so the first failing entry decides the message no matter how its name sorts. I also want per-entry problems reported separately: a failed advance gives "Research evidence entry failed", and a failed type lookup gives "Research evidence metadata failed". Using files::DirectoryReader with next() and entry_type() gives me both. Sorting the names before checking them would change which error wins, so sorting stays after validation with the existing stable_sort.

Edge cases: next() returns an optional name, where an empty optional means the listing is finished and an error means reading failed. The type check runs before the extension check, so a directory named "x.json" still gets kNonFileEntry. Tests should cover a mix of bad entries and expect the message for whichever entry the listing gives first, plus an empty directory and a normal sorted result.